Text lookups across the codebase use bare numbers such as text::text(1147) or text::format(1150, ...), so a reader cannot tell which message is meant without opening the Russian string file. A wrong number compiles without complaint and only shows up as the wrong message at runtime. The package import tests, like the other callers, should refer to texts by a meaningful name: the "congregation data exists" line and the "congregation will be added" line. Readers should see at a glance what each status line is supposed to say.

The package import test compares PackageImportModel::status_line() against text::text(1147) after the model matches an existing congregation. It compares against text::text(1148) when a typed or packaged name is new. Those numbers carry no meaning in the test, and nothing stops a mistyped number from comparing against an unrelated string. The wider effort gives every text a named TextId and moves callers from core/text/string_table.h to core/text/texts.h. That way text() and format() take an identifier whose name says what the message is. The export tests, CircuitFilter, duplicate_message and others are moving the same way.

For this file the change is mechanical. I include texts.h instead of string_table.h and bring TextId in with a using declaration, as the sibling export test does. Then 1147 becomes TextId::congregation_data_exists and 1148 becomes TextId::congregation_will_be_added. I could keep integer overloads and only touch production code. But leaving tests on raw numbers would keep the same ambiguity exactly where a wrong expectation is hardest to spot. The string table test probably still checks by number through number_of, so coverage of the actual numbering remains.

The assertions keep their meaning. After edit_name("РЕЧНОЕ") the status changes from the "will be added" text to the "data exists" text. The new-name case, Горное, still expects the "will be added" text. If the named ids map to the same numbers as before, the existing expectations should hold unchanged. That mapping is the thing to confirm in texts.h before relying on this.